The Units page passes its selected property index straight to the unit vocabulary as a raw number, with a negative value meaning "no quantity". The vocabulary now speaks of quantities by type. The page should ask it about the chosen quantity in those terms, so that "nothing chosen" is explicit and not a sentinel number.

Today the page model casts propertyIndex_ to std::int16_t everywhere it talks to the vocabulary. It does this in CanLeaveUnitCombo, TakeTypedUnit, PopulateUCUnits and ConvertUnits, and the vocabulary read any negative as "search every quantity". With the vocabulary now typed on Vocabulary::Quantity, that number has to become an optional quantity. I would rather convert it in one place than scatter QuantityAt calls through the page. A private ChosenQuantity() in the header does that. It returns std::optional and is empty before a choice is made. It needs <optional> and the Quantity header.

The callers then pass ChosenQuantity() to Find. PopulateUCUnits only lists Added units when a quantity is present. The catalogue calls into UConCalcs still take the raw index p, so those stay as they are. The property list now picks non-catalogue quantities with InCatalogue instead of assuming index order. A test should check two things: a unit typed before any property is chosen is still found across all quantities, and added units show up only for the chosen quantity.